Opening a results document does not yet give a usable results view. The model is not read into a results mesh with its stages, bolt and joint results and support records. Nothing records whether the model carries loads, nodal forces or springs, or whether a bolt failed. Per-stage boundary measures, changed-material areas and the critical strength-reduction label are also missing. Reopening or closing a document has to tear the mesh down cleanly, before the result files it reads from are let go. The document should expose all of this to the views.

Today the document header ends its protected section at SupportResultFiles, which resolves the bolt result files per stage or per strength-reduction tab. The implementation file has a ReadResults that reads the srf list and load-step log and makes sure every stage of the main family converts. It stores the srf list and load steps on the document but does not build a results mesh. That function is going away, and its work probably moves into the new loading path; I still need to check where each of its pieces lands. The destructor and OnOpenDocument only call releaseFiles, so nothing owns the mesh's lifetime relative to the result cache.

I am adding a loading block to the header. The public accessors are HasLoads, HasNodalForces, HasBoltFailure, GetCriticalFactorText and GetMaxLoadMagnitude, plus DetectLoads, which scans the results mesh for loads and nodal forces or springs. UpdateStageSupportRecords returns perimeter, area and centroid for the external and excavation boundaries, using the raw vertices for stage -1 and displaced vertices for a stage index, computed once. BoundaryHasLiner and GetChangedMaterialArea round it out; the latter returns DBL_MAX when no element's material changed. The protected helpers split the load into steps: ReadModelIntoResultsMesh, SetUpResultsMesh, ReadBoltResults, BuildJointResultElements, ApplySupportResults, InitStageSupportRecords, ComputeChangedMaterialAreas, MoveGeometryToResultsLevel and AddCriticalFactorText. I keep these as separate members rather than one long open routine so each can fail or be skipped on its own. Forward declarations stand in for heavy includes, except the boundaries header, whose StageSupportRecord type I need by value in a vector.

Ownership is the subtle part. The entity manager only refers to the mesh, and the mesh's result source refers to the cache that releaseFiles stops. So DropResultsMesh must take the mesh out of the manager and delete it before releaseFiles runs, both in the destructor and at the top of OnOpenDocument. The result source is held by a unique_ptr on the document, so opening another document replaces it. ReadModelIntoResultsMesh must drop the mesh on any failure: an unreadable model, one without nodes, or one that is refused. That way no half-built mesh survives. The stage record cache keeps the base entry first, then one entry per stage, so stage -1 maps to index 0.

Elsewhere, the mesh's MarkBoundaryEdges stops being a no-op and rebuilds its boundary-edge index from the now complete boundary lists. The boundary measures and liner checks probably rely on that. The srf list and load-step parsing from the old ReadResults still have to be called from the new path. m_srfText stays null without a strength-reduction analysis, and callers must tolerate that.

Tests should pin down a few things. Reopening a document and destroying it with a mesh loaded must not touch a stopped cache. A model with no nodes must leave no mesh behind. GetChangedMaterialArea must return DBL_MAX for a stage with no material change and the summed area otherwise. Stage -1 records must match undeformed geometry. The load flags and the maximum load magnitude should be checked on a model with loads and on one without, where the magnitude is 0.